When a serial port cannot be opened because another program already holds it, the link cannot tell that apart from other failures. Callers need to know when a port is merely in use elsewhere, so the user gets an accurate message rather than a generic open failure.

Right now QtSerialLink::open sets the baud rate, parity, stop bits and flow control, then simply returns false if m_port.open(QIODevice::ReadWrite) fails. Nothing records why it failed. QSerialPort reports a device locked by another program as a PermissionError. That covers both its lock file in /var/lock and an exclusive opening. The trouble is that a device this user is genuinely not allowed to open yields the same error. So I cannot rely on the error code by itself.

To tell the two apart, I check with ::access whether the device path from PortPfad::geraet(m_portNr) is readable and writable for this user. If it is, and the open still failed with a permission error, some other program holds the device. I store that result in m_belegt. I reset it to false just before every m_port.open attempt, so a later failure for another reason does not report a stale "busy". The name goes through QFile::encodeName. I need QFile and unistd.h for this.

The header still needs a member and probably an accessor for callers, and the code that words the open failure for the user still needs a look. A test should cover two cases. A readable device that another holder locks should report busy. A device without access rights should not.